The line-entry and input code is full of bare numbers. Key codes appear as 13, 8, 9, 7, 10, 11, 12 and 28–31. Tab width is a literal 8. The new-line flag passed to print_text is 0 or 1, and the "given" bit masks passed to copy_image and free_image are 0 and 1. A reader cannot tell what each value means without looking up the callee, and it is easy to mix up a bit mask with a new-line flag. I want every one of these values spelled by name so the code reads for itself. Behaviour must not change.

Right now line_entry's key loop switches on raw integers. Enter (13) finishes the line. Backspace (8) takes a character back. Tab (9) queues spaces up to the next multiple of 8. Ctrl+G (7) is echoed through print_byte(7). The cursor and screen control bytes 10, 11, 12 and 28 through 31 are swallowed. Everything else goes into accepted_ if it is shorter than longest_line. Around the loop, input_values calls copy_image with a trailing 0, free_image with a trailing 1, and print_text with 1 for the closing new line. print_byte passes 0 to print_text. None of these numbers say what they are.

The key header already names key_backspace, key_tab, key_enter and key_escape. Other key constants are being added there for bell, line feed, cursor home, form feed and the four cursor bytes 28–31. Alongside that, the header for print_text and the image calls is gaining no_new_line and with_new_line, plus per-argument "given" masks such as nothing_given and image_handle_given. I want to use those names rather than keep local comments or define private constants here, so that every call site across the runtime spells the same value the same way. The tab width is the one number that belongs only to this file. It goes next to the other tuning constants as a local tab_stop, used in both the modulus and the subtraction so the two cannot drift apart.

I need to check each replacement against its old value. copy_image's last argument becomes nothing_given, which is 0, so the copies still take no mode. free_image's becomes image_handle_given, which is 1. print_text gets with_new_line = 1 and no_new_line = 0. Every case label keeps its exact code, including the bell echo, which now prints key_bell. Because each constant is int32_t, uint32_t or size_t and equal to the old literal, overload resolution and the switch are unchanged. There must be no duplicate case values: 10, 11, 12 and 28–31 are distinct from 7, 8, 9 and 13, so the switch still compiles.

A test should pin that nothing moved. Typing into INPUT should still end on Enter, take back on Backspace, pad to the next column that is a multiple of 8 on Tab, and ring on Ctrl+G. Control bytes 10–12 and 28–31 should still be ignored. The snapshot and work pages should still be allocated and freed without leaking.